Deleting many scattered rows from the grid is slow. Each run of adjacent removed rows is announced to the view as its own removal, and the view reworks its rows every time. With dozens of non-adjacent rows deleted at once, as in a large selection delete, this adds up. Past some number of runs the grid should show the deletion with a single model reset. After that reset the view should still stay at the same scroll position, current cell and active editor, and the rows that remain should keep their marks, such as validation error markers.

At the moment syncRows walks the previously shown rows. It emits one removal for each run of rows whose owner is no longer the bound row set, then one insertion for the appended rows. It only falls back to resetToRowSet when the row set itself changed or the remaining rows are out of order. resetToRowSet always clears marks_, which is fine for a new row set. For the same row set, though, it throws away marks that still belong to surviving rows. That is probably why a reset has not been usable as a cheap path so far.

My plan is to count the removal runs in shown_ first, before the per-run loop. A run starts at an index whose row is detached and whose predecessor is either absent or still owned. If there are more runs than a kMaxRemovalRuns of 32, I call resetToRowSet(true). The new sameRowSet parameter keeps the marks whose row still has the set as its owner and erases the rest. As the comment there says, this works because the shown rows are still held while this happens, so a detached row can still be asked for its owner. A bad row-set pointer is not a risk. The out-of-order reset is also for the same row set, so it should keep marks too. A changed row set still clears all marks, and that stays the default. The header comment on syncRows and the declaration need updating to match.

The test should delete 47 non-adjacent rows from 100 while row 75 is marked, scrolled to 50 with 52 current. It should then expect zero rowsRemoved and exactly one modelReset. Top, current and active attributes should stay unchanged, the model should match the rows, and only "Attribute 75" should remain marked. It should run under QAbstractItemModelTester.